On Windows the directory walk and other file operations go through the ANSI code page. A file or folder whose name falls outside that code page cannot be opened, listed or named correctly, and very long paths fail too. Every path the program handles is meant to be UTF-8, so any name the system can hold should round-trip, whatever the user's locale.

The directory listing today calls FindFirstFileExA and FindNextFileA and stores a WIN32_FIND_DATAA. Name() returns a view straight into its cFileName. So the pattern goes in through the ANSI code page, and names come back in it too. Any character the code page lacks comes back replaced and can't be opened again. The A functions are also bounded by the short path limit. The other Windows file calls (CreateFileA, MoveFileExA, DeleteFileA) have the same problem. The quarantine code already carries its own Wide and SystemPath helpers, built on the A code page, and uses GetFinalPathNameByHandleW, which Wine refuses past 259 characters. I'm moving the conversion into a shared header: SystemPath turns UTF-8 into the wide system form, and Utf8 turns wide text back. Then every call site switches to the W functions.

In the listing I keep a WIN32_FIND_DATAW and convert cFileName once per entry into a std::string owned by State, so Name() can still return a string_view that stays valid until the next Next(). Next() now converts for both the first entry and later ones, and returns false when FindNextFileW fails. Since paths are now UTF-8, console output needs a display conversion. That is why ShowProgress takes a const std::string& and holds DisplayPath's result alive. Tests should walk a directory holding names outside the ANSI code page and paths past 260 characters. They should check that names round-trip and that the files can be reopened.